When the X display goes away under the game, the game aborts instead of ending cleanly. That happens when the session ends or the X server is killed. Xlib's default answer to a lost connection is to call exit(). That tears down the game's objects on whichever thread hit the loss, while other threads are still running, and the teardown ends in an abort. Users get a crash, and possibly a core dump, for what is really an ordinary shutdown. On X11, losing the display should end the game at once, with a single clear line on stderr, and no abort. Other desktop systems should be untouched.

Today this file binds a small set of Xlib functions through dlopen into `XlibApi`. `fillXlib` resolves each one with `bindSymbol`, and the platform helpers such as `announceFullscreen` check `systemOf` and return early unless the window is on X11. Nothing here installs an I/O error handler, so a dead connection falls through to Xlib's default. As the new header comment says, that default calls exit(). exit() runs static destructors and atexit teardown on whatever thread noticed the loss, possibly a render or audio thread, while the other threads keep using those objects. The result is an abort rather than an exit.

The fix is to bind `XSetIOErrorHandler` alongside the other symbols and install a handler that skips the teardown. I don't want a handler that tries to save state or shut down the game's systems in order. Nothing on the X connection is usable at that point, and the game already saves as it goes. The handler writes a fixed line with raw `write` to fd 2 and calls `_exit(1)`. That avoids stdio and destructors, and is reasonable from any thread in a half-broken state. The static `kLine` and `sizeof - 1` keep the write to the exact bytes. The `(void)!` silences the unused-result warning, since there is nothing to do if stderr fails.

I'll add `endAtDisplayLoss(window)`. It returns unless the system is X11 and the driver is compiled in. It installs the handler only once per process, and the flag is set only if `xlib()` loaded. Adding the symbol to `fillXlib` means a libX11 without it now fails the whole binding, which should be acceptable for any real Xlib. The caller, probably window creation, still needs a look so it calls this. To test, kill the X server or close the session while the game runs, and check for exit status 1, the stderr line, and no abort or core dump.